Which characters get escaped is defined in several places that have to agree: a hand-written ASCII range, a separate list of characters written as \uHHHH, and the daemon's own copy of the rules. The daemon already disagrees with the libraries, since it leaves the line and paragraph separators U+2028 and U+2029 unescaped. The rule should be stated once. The daemon should match the libraries. A test should check every code point against that rule.

Today the escaper answers the question "is this written as it is?" in three places. isPlain hard-codes the printable ASCII range, 0x20 up to but not including 0x7F, minus the quote and the backslash. A comment on the C0 branch of appendOneEscaped names the controls and DEL. For bytes past ASCII, the function asks isUnicodeEscaped. Each answer looks right on its own, but nothing ties them together. The daemon keeps its own byte-level copy of the rules and has already drifted: it leaves U+2028 and U+2029 as they are. I want one predicate covering the whole set, from the C0 controls and DEL through the C1 controls, the separators and the bidi controls. isPlain and appendOneEscaped should both ask it. isUnicodeEscaped stays for the reader, narrowed to the part of that set past ASCII. isPlain gets a byte, which widens to a code point, so it keeps c < 0x80 and still excludes '"' and '\\'. For ASCII the result is the same set of bytes as before.

The daemon side also has to escape U+2028 and U+2029. Its test should grow to cover U+2027 through U+202A. decodeUtf8 exists, but its inverse does not, so I add an appendUtf8 that takes code points up to U+10FFFF that are not surrogates. The test loops over every code point except the surrogates. It checks that encoding and then decoding returns the same code point and length. It also checks that the text changes when escaped exactly when the predicate says it must, leaving out the quote and the backslash.